When saving a bill fails, the window says the bill was not saved and keeps it for another try. If the save actually reached the database and only the reply was lost, retrying stores a second copy and moves stock twice. The window should recognise a save that already landed, tell the user, and carry on with the stored bill.

Right now cmd_saveClick calls BillStore::save, and any exception means "保存失败，本单未保存". It reports the error and returns, leaving the bill in memory. That assumption fails when the commit went through and only the answer got lost: the user presses save again and gets a duplicate bill with stock moved twice. Making save itself idempotent would mean passing a number in, but a new bill takes the first free number, so the number is no good as a key.

I'll tag each save with an identity from m_saveAttempt.identityFor(bill), stored in the header's save_id. After a failure I'll look it up with BillStore::storedBy via SaveIdentity::findAfter. If nothing is found, the old report-and-return path stays. If a bill is found, I'll tell the user it was already saved and continue with the stored number. Either way, m_saveAttempt.succeeded() is called only once we hold a number, so the next save gets a fresh identity. Making Bill equality-comparable probably lets identityFor reuse the same identity while the bill is unchanged. The settlement window needs the same treatment. Tests should pin down two cases: a save that commits and then throws is found and opened, not duplicated; a save that truly fails still reports and keeps the bill.